When the statistics window (Toukei) is maximised or made much taller, the extra height is not shared sensibly. The totals below the conditions should stay just under them, with no large gap. The drawing area should take most of the added height and the grid the remainder. The grid should reach down to near the window's bottom edge. Today the layout wastes space or leaves things stranded on big screens.

The existing test, WindowIsCentredAndItsDrawingAreaScales, only checks a moderate resize. At that size the grid grows, HGamen stays inside the window, and HGamen sits above HGrid. It says nothing about a large window such as 1600×1000. There, the totals (Label27) can probably drift away from the Jouken group box, and how the extra height is split between the drawing area and the grid is not defined. I want a fixed rule. Label27 stays anchored within 20 pixels below Jouken's bottom edge. HGamen grows by about two thirds of the height added over TwipsSize(kDefaultWidth, kDefaultHeight), measured from its 2355-twip base. HGrid takes the rest and ends 12 pixels above the window's bottom.

The resize handler needs to compute these offsets from the default size, not scale everything in proportion. Proportional scaling would also move the totals. The test should allow a couple of pixels of rounding on the two-thirds share. It should pin the grid's bottom exactly, since that is plain subtraction. The test needs QGroupBox and QLabel to reach Jouken and Label27.